The maker name "Quillmark" and the product name "Velarix 3" are typed out as literals all over the codebase. They appear in the installer, registry keys, folders, window titles and the manual. Renaming or rebranding means hunting down every copy, and one missed copy leaves the installer and the app disagreeing about paths and keys. Each name should be defined once and used everywhere.

In the install procedure, the maker name appears in two places. SettingFileDescription is the literal "Quillmark Setting File", and InstallUninstaller writes the uninstall entry's Publisher value as the literal "Quillmark". The other strings that entry writes, such as DisplayName from UninstallEntryName and the key under UninstallKey, are being moved to the shared ProductNames source. If this file kept its literals, the Publisher string could drift from the name every other file uses. I'll include identity/ProductNames.h and build both strings from ProductNames::Maker().

The output must stay byte-identical. The description is Maker() plus " Setting File", with the leading space kept, so it still reads "Quillmark Setting File" as long as Maker() returns "Quillmark". SettingFileDescription is a namespace-scope QString, so Maker() runs during static initialisation. ProductNames::Maker() therefore probably needs to be safe to call before main, for example a function returning a literal. I'll need to check that. A test should pin the exact Publisher value and the setting file description string.